The saturation stage is the most expensive part of the processor. At the default 8× oversampling it runs the whole drive chain one oversampled sample at a time, for both channels, and the compiler cannot vectorise any of it. The plugin should use clearly less CPU in this stage, at least when feedback is off, which is the common case. The output must not change. Each shaper should give exactly the same values it gives today, and the stream should stay independent of how the host splits it into blocks, with feedback on and with feedback off.

Today `saturateSubBlock` walks the sub-block one input sample at a time. For each input sample and channel it runs the transient detector and fills a `StageCoefficients` (transistor shape, the two tube curves, tube output gain, wet and dry gains). It then calls `saturate` for each of the oversampled samples that input sample covers. `saturate` goes through `transistorStage` or `tubeStage`, the drive filter, the tone filter, the high-pass and the feedback sample, all interleaved in one chain per sample. That chain holds filter state and feedback, and the shapers contain `std::exp`, `std::pow`, `std::floor` and an early return in `TubeCurve`. So no loop in it can vectorise, even though most steps are stateless waveshaping.

The feedback path is what truly forces sample-by-sample order, because each oversampled sample needs the previous output. When `feedbackParam` is zero, nothing depends on the previous output. The stage can then run as a series of passes over the whole sub-block: shape every sample, then run the drive filter over all of them, then shape again, then the post filters and the mix. The stateless shaper passes then become tight loops the compiler can vectorise. I'll keep the existing sample-by-sample path for nonzero feedback, and choose between the two once per sub-block.

For that to work, the choices cannot be re-decided inside the inner loop. I'll read the switches once per sub-block: tube versus transistor, x2, the alternative shaper, drive bypass, tone filter on/off, feedback, and the two filter mixes. From them I'll derive a fixed route of a first shaper, a drive filter use (none, plain or driven) and a second shaper. A side effect is that a switch change now takes effect at the next sub-block rather than immediately. That seems acceptable, but the parameter handling probably needs a look to confirm nothing relied on mid-block changes.

The coefficients must also exist for the whole sub-block before the passes start. So each channel gets a vector of `StageCoefficients`, one per input sample, sized to `subBlockSize`. It also gets a buffer holding its oversampled input for the dry mix, sized `subBlockSize * maxOversamplingFactor`. I'll add `maxOversamplingFactor` as 8 next to `oversamplingFactor` so the allocation in `createChannelObjects` never depends on the current quality. `StageCoefficients` has to move out of the private section so the shared shaper code can take it, and `numChannels` moves up because the stage array type uses it.

On the shaper side, the new per-shaper entry points cover both per-sample calls and loops over held coefficients. For those loops to vectorise, the libm calls in `TransistorShape` and `TubeCurve` go through the inline math helpers, and the work-point early return becomes a select. The tricky parts are edge cases: the tube's exact work point, zeros of both signs, and huge inputs where the exponential overflows. The select form evaluates the division even at `distance == 0`, so it must still return `valueAtWorkPoint` exactly and never let a NaN through.

Two tests should pin this down. The first is a shaper test that runs the held-coefficient loop and the per-sample shaper over awkward inputs and demands bit-for-bit equality for every shaper kind. The inputs should include the work point, `0.0f`, `-0.0f`, `1e6f` and `-1e9f`, with two sets of coefficients each held over several samples. The second extends the existing block-partition test to a second setting: tube with x2, tone filter on and no feedback. Random host block lengths must then match the reference stream on both the sample-by-sample path and the pass-based path.